Tests built on this fixture need to put back the standard message-box answering after they change it. One case is the full-program hint test, which clears the handler so the program shows its own hint window. Today the answering logic sits only inline in SetUp, so a test cannot re-install it without copying it. We want the fixture to offer the same answering behaviour on demand, so tests stay short and consistent.

In SetUp the fixture installs a message handler through zx::setMsgHandler. The handler records each request's text in `boxes` and its icon in `icons`. It then returns the next queued result from `answers`, or falls back to Ok for Ok-only boxes and Yes for everything else. Some window tests now call zx::setMsgHandler({}) and set zx::ShowMsg to 0 so a real window appears. A test that does this probably needs the recording handler back afterwards, so that later steps still get their boxes answered and logged. Copying the lambda into each such test would let the copies drift apart.

So I am moving the lambda, unchanged, into a protected member answerBoxes() and calling it from SetUp. SetUp keeps the same order, still between installClock and setDeviceLister, so its behaviour is identical. Because the lambda captures `this` and uses the fixture's `answers` queue, calling it again mid-test keeps whatever answers are still queued. No new test is needed for this refactor. The existing tests should pass unchanged, and a test that clears and then restores the handler should see its later boxes recorded again.